Opening a large text file does its whole read and its whole conversion to CP932 in one go. Nothing reports how far the load has got, and nothing can stop it. A long load should be able to report its progress and be stopped partway, and the text it yields must be the same as a normal load's.

Today the header offers only TextToCp932, which takes the whole byte string and converts it in one call. The parser's LoadFile calls it on the result of a single read of the whole file, so a caller learns nothing until the end and cannot interrupt. Reading in slices is easy. The conversion is the harder part: UTF-8 and UTF-16 sequences must not be split, or the output would differ from TextToCp932. I cut each piece just before an ASCII character, because a decoder starts afresh there. If no ASCII character sits at or before the piece size, the cut falls at the next one after it, or at the end. UTF-16 cuts stay on even offsets. I convert in pieces instead of adding a stateful decoder because the existing decoders can be reused unchanged.

The pieced function takes a step callback that may be empty and returns nullopt when the callback says stop. A CP932 text, which is passed through unchanged, counts as a single step. The byte-order mark is counted as already done. LoadFile needs a progress overload and must throw ELoadStopped when stopped. Tests should check that the pieced output matches TextToCp932 byte for byte, that the reported steps rise strictly up to twice the file size, and that a stop leaves the file closed and unlocked with no text held.